During a batch conversion, the main window repaints the entire input list every time it moves on to the next file. Painting rows is costly, so long lists make the batch sluggish. Only the rows the batch actually changed should repaint. What appears on screen must still always match a full repaint, including skipped files and when the list scrolls.

Today ShowCurrentFile calls SelectRow(row), and SelectRow always ends with FileListView->Invalidate(), which repaints every row. Between two shown files, the only rows whose status can have changed are the file that just ended, any files skipped since, and the new current one. So I give SelectRow an optional changed_from argument with a default of -1, which keeps every other caller on the full repaint. When it is 0 or more, SelectRow asks the list to repaint only the span between changed_from and row, taking whichever is lower as the start. That needs a new InvalidateRows on KalvListView. It clamps to the rows there are and spans the full viewport width, since the selection look covers every column. If either end's rect is empty, it falls back to a full update.

The window tracks RowsChangedFrom. ConvertAll resets it to 0 after queueing, because queueing already invalidated everything. ShowCurrentFile then advances it to the row it just showed. A test should grab the on-screen viewport at every pump during conversion and compare it with a fresh grab. It should cover a list mixing skipped and failed files, and a list long enough to scroll back up to the current file.